When the settings file holds a value the program could never have written, loading takes it at face value. A work-day start of "99:99" is shown as 100:39:00, "25:61:99" as 26:02:39, and a hot-key modifier mask of -7 is read as Shift. Time-outs of zero or below, fractions, language numbers past the last language and key codes out of range get through the same way. Each such value should instead be read as its default. Values inside their range must stay, even ones the options window does not offer, such as a 20-second time-out.

Today the loader checks only that a stored number parses, which GetInt16 does, and turns a stored time into seconds by adding the fields. So "99:99" becomes 99 hours and 99 minutes, and the work day starts at 100:39:00. Nothing compares a value with what the program itself would write. Hand edits, a damaged file or an old copy therefore end up in the globals that the rest of the program trusts.

I want every setting to have a range, and anything outside it to fall back to its default. For numbers I plan a reader, GetWhole, that takes a default, a minimum and a maximum. It rejects anything that does not parse, is not finite, has a fractional part or lies outside the bounds. For times I plan a ClockTime check that accepts only "hh:mm" or "hh:mm:ss", with hours 0 to 23 and minutes and seconds 0 to 59. The text then still goes through TimeStrToSecs, and the result must fall in 0 to under 86400. Clamping the fields would be the other obvious route, but clamping invents a time the user never chose, so the default is the more honest result. I keep the check on the range of values that can be stored, not on the choices the dialog offers. A 20-second time-out someone typed into the file is legitimate.

The edge cases are the boundaries. For times these are 00:00:00, 23:59:59, 24:00:00, 12:60 and 12:00:60, negative fields, and a two-field "7:45". For the time-out they are 1 and 32767 against 0, -30 and 7.5. The language number accepts up to 3 and takes 0, the desktop's language, for anything else. The mask accepts 0 to 7, where 0 means no hot key, and rejects -7, 8, 9 and 2.5. The key code accepts 0 to 254, where 0 is the key removed in the options, and rejects 255, -1 and a fraction.

The test stores one value at a time into a fresh settings file, resets the profile and calls LoadSettings. It then compares WorkDayStart, WorkDayEnd, TimeOut, LangID, HotKeyMask or HotKeyCode with the expected number. The defaults are 32400 for the start, 61200 for the end, 15, 0, 2 and 121. A scoped trace names the section, key and stored text, so a failing row is easy to find.